Importing a crafted, very demanding PDF as a résumé or context attachment should not be able to stall the app. Today such an import can hold everything up, so other commands wait until it finishes. The app should refuse a PDF that asks too much, keep answering other commands while the import is still running, and leave the previously uploaded résumé and attachments unchanged.

Today the shared application state holds a `PdfEngineSlot`, and `extract_document_text` hands that slot to `extract_pdf`, so PDF parsing happens in-process against a shared engine. I want PDF reading to go through a `PdfReader` interface with a `read(bytes)` call. The app state should own a `PdfChildReader`, which probably parses out of process and can give up with `kPdfTooDemanding`. Other state also hides behind lookups on `App`: the realtime record and the listen-context store are "registered on first use" through `realtime_session_of` and `listen_context_store_of`. The header comment says features are handed only the members they work on, so I am making these explicit members instead. That means a `LiveSession`, a `SettingsFiles`, an optional simulated notch rectangle that only automation runs set, and the plain-window close flags.

Member order matters here. Members are destroyed in reverse order, so I declare `settings_files` ahead of everything that might write settings, which makes it the last to go at shutdown apart from `platform`. The callers must change to match. `register_realtime_commands`, `start_live_session`/`stop_live_session` and `AppSignOutEffects` now take the `LiveSession`, `register_app_commands` takes the settings files, and the resume commands take the reader. The test should pin down three things. A form-bomb PDF sent through both `upload_resume` and `upload_context_attachment` is refused with `kPdfTooDemanding`. `get_resume_status` answers while that import is still pending. Afterwards the earlier docx résumé is still there and no attachment has been added.